The game-state class behind the kovar2 trap game (JeuTrappe) and the kovar1 game exposes its state as public data members: Etape, Trait, NombreCalcul, NombreCoups, Joueur, Programme, LignesPrises. Any caller can write to them, so the form, the benchmarks or the monkey-test checker could corrupt a game by accident. The game's own moves should be the only way the state changes. Everything outside should be able to read the state but not modify it. The form, the benchmarks and the checker should keep working and behave exactly as they do now.

The checker that verifies the kovar2 window reads the game state directly through the const JeuTrappe& it gets from fenetre->Jeu(). It checks that NombreCoups stays at most 18 and that the side selected in Option3 matches Trait. It checks that the Option1 digits are visible exactly while Joueur.ChiffreJoue[d] is 0, as long as Etape is EtapeJeu. It checks that Label1 shows NombreCalcul during play, and that Label5 shows scores that never go down. The form and the benchmarks read the same fields. Public fields make all of this easy to read, but they also leave the state writable from anywhere, and that is the problem to fix.

My plan is to make the state private in the game class and give it const accessors with the same names, so every reader becomes a call: jeu.Etape(), jeu.Joueur().Score, and so on. The other option would be getters with new names, like GetEtape. That would produce more churn for no benefit, and keeping the names keeps the French vocabulary consistent. Joueur() and Programme() should probably return const references to the player structs, so reads like Joueur().ChiffreJoue[d] and Joueur().NombreSecret still work and nothing gets copied. The class itself still has to mutate its private members inside NouvellePartie, Choisir, TourDuJoueur and the rest. Any outside code that writes to these fields today, such as test setup, will fail to compile once they are private and needs a look.

The checker's logic stays as it is: the loop that stops once Etape leaves EtapeJeu, the label check only during play, and the trappe_ snapshot of the two scores. Only the way it reads the state changes. The form's Command1_Click switch and Passer read Etape() and Trait() the same way. In the benchmarks, LignesPrises() and Etape() replace the field reads. A test should pin down that the behaviour is unchanged, namely that the monkey checker still passes over a full game. Compiling is itself the check that nothing outside the class can assign to the state any more.